Keypresses reach the screen later and less evenly than they should. Frames are spaced on a whole-millisecond timer that can fire early or late, the paint waits for a later pass of the event loop, and ticks that paint nothing still push back the next frame. Frames should land exactly one display refresh apart, never sooner, and key-to-screen latency should be measurable.

Today `scheduleFrame` starts a default-type `QTimer` for `lastFrameAt_ + kFrameMs - clock_.elapsed()` milliseconds, with `kFrameMs` at 16. That is shorter than a 60 Hz refresh, and the default timer type can fire early. `frameTick` sets `lastFrameAt_` on every tick, even when `takeDirty()` is false, so an idle tick delays the next real frame. It then calls `widget_->update(damage)`, which only queues the paint for later. I will time frames on the monotonic clock in nanoseconds from the last frame that actually painted. The period is 16,666,667 ns, or longer if the screen's `refreshRate()` is slower. I will call `repaint` so the frame is drawn when it is due.

`RealTimerDriver` already wraps a timerfd and a socket notifier. I will pull that into a small reusable class that the frame path and the driver share, rather than keep two copies. Its notifier will do a single read instead of draining in a loop. If the timerfd cannot be created or armed, I fall back to the `QTimer`, set to `Qt::PreciseTimer` and rounded up to the next millisecond so the fallback never fires early. A tick with empty damage must neither move the last-frame time nor keep stale key timestamps. An opt-in trace records when each key was taken and when its frame was shown. Tests should check that two frames are never closer than one period, that idle ticks don't delay the next frame, and that the driver still wakes after the refactor.